When "作为模拟服务器" is on, the session bar answers clients from the opened recording through a mock object of its own. That mock runs beside the auto-reply rules instead of with them, so both can answer the same client frame. It also never checks whether the connection is a server.

The recording should answer through the same reply pipeline as the rules and come ahead of them, so the rules only cover what the recording does not. Recording replies must appear in the log as before, and nothing should answer while the app runs as a client.

Today SessionBar builds a RecordingMock on the connection and switches it on with `on && m_opened` from the checkbox. In openFile it hands the mock the exchange and enables it from the checkbox. Its frameSent and notice signals go to logSent and the log. The mock has no link to the ReplyHost that runs the auto-reply rules, so two independent answerers listen on one connection. Nothing stops the mock in client mode either. There is only a client to answer when we are the server, so that case is wrong too.

The cleaner shape puts the recording inside the reply pipeline instead of beside it. ReplyHost already has a chain of links, and the rules are one of them. I will give SessionBar a RecordingResponder member that holds the exchange, and insert it at index 0 of the host's chain. The recording then gets the first chance at a frame, and anything it does not cover falls through to the rules. A second "mock" flag that knows about the rules would also work, but ReplyHost's chain already does ordering. The command-line mock probably wants the same responder for a `--har` file, which argues for one shared piece over two parallel ones.

Ownership is the awkward part. By default SessionBar creates its own ReplyHost, parented to itself, so the bar works on its own. The window that owns the rule host should be able to pass that host in through useReplyHost. When the host changes, I remove m_responder from the old chain and disconnect the old host from this bar. I delete the old host only if we own it, then point m_host at the new one. After that I connect replySent to logSent, unpacking data, kind and recipients from ReplyHost::Sent, and connect notice to the log. The constructor calls useReplyHost with its own host just to make these connections.

A single updateMock decides everything. The responder is wanted when a file is opened, the checkbox is checked, and the parts are not in client mode. It is inserted only if it is not already in the chain, and removed only if it is there, so repeated calls never stack it. setEnabled is touched only on a host we own, because we run it for the recording alone. A borrowed host carries the rules, and the checkbox must not switch those off. Client mode can change at runtime, so updateMock has to run on every connection state change as well as on the checkbox and openFile. The checkbox lambda now ignores its argument and reads the checkbox state itself.

Beyond this file, the header needs the new include, the ReplyHost forward declaration, and a replyHost() accessor in place of mock(). Anything that called mock() has to be moved over, and those callers still need a look. Whoever owns the rule host should call useReplyHost once it exists.

Tests should cover these cases. With a file open and the box checked in server mode, the responder sits first in the chain, exactly once. Unchecking the box or switching to client mode removes it. Swapping in an outside host moves the responder over, leaves the old chain clean, and deletes the old host only if we created it. The outside host's enabled state survives toggling the box. A reply from the recording is logged through logSent with its recipients.